Recalculation is slow on long tables summarized with SUMIF by category. Today the category totals are built within a calculation pass and thrown away when it ends. Changing one amount, renaming one category, or adding a row below the table and stretching the table's names over it makes the next calculation read every criteria cell again. Totals should be carried from one calculation to the next and updated only from the rows a change reaches. Results must still match a fresh calculation exactly, to the cent. Rows inserted or deleted across the table may force a full re-total.

Right now the workbook evaluation context builds a CriteriaTextTotals for a column on the second SUMIF over the same cells in a pass. It also builds one on the first SUMIF when the pass before asked for it. Either way the totals last only until Reset, because they rely on cells without formulas holding still while a pass runs. Any write between passes forces a full walk of the criteria column. For a table of a few thousand rows, editing a single amount costs thousands of cell reads every time. That cost is the problem to remove.

My plan is to keep the totals across passes and patch them in place. The context already has this shape, so I will follow it. The engine is a WorkbookObserver, so I give it OnCellsChanging next to OnCellsChanged and forward both to the context. Before a change, the context takes the old rows in the changed areas out of any kept totals. After the change, it adds the new rows back. Between the two calls the totals hold neither version. Patching from observer events is cheaper than revalidating totals by comparing column contents, which would itself mean reading every cell. It only works when every change really is announced, so the base context gets a virtual FollowsChangesOf that returns false. The engine's Context overrides it to report whether the sheet's book is one of its attached books. Sheets the engine does not hear about keep today's behaviour, and Reset drops their totals.

Structural changes cannot be patched row by row. Inserting or deleting rows or columns moves cells under the totals. In OnStructureChanged I call a new ForgetTotals for the changed sheet, except when the change is a sheet rename, and the next SUMIF totals the table afresh. Names stretched over a new row below the table are a separate case. The columns and top row stay the same and only the bottom moves, so a kept total can be extended or trimmed by the rows in between. This covers the usual growing-table pattern: add a row, then redefine rngType and rngAmount.

Exactness is essential. If updates add and subtract doubles in varying order, the patched totals could drift from a fresh walk, so the totals must use exact summation. Then 0.1 added a thousand times is exactly 100, and a patched total compares equal to a walked one. Case-insensitive criteria matter too. Changing a cell to "food" has to move that row from Rent into the Food group.

I also add a GroupedTotalCellsRead counter, backed by TotalledCells in the context, so a test can see the difference between patching and re-totalling. It returns 0 when no context exists yet.

The test fills 3000 rows, cycling through Food, Rent and Fuel with 0.1 each. D1 and D2 use SUMIFs over sheet names, and D3 and D4 use whole-column SUMIFs. Five changes, in sequence, must each cost fewer than 20 counted reads: an amount, a category, a written block, a row added below with the names stretched over it, and the names shortened again. After each one, the three totals must match the expected decimal strings, and D4 must equal D2. Last, inserting a row at row 10 must cost at least 3000 reads, proving the totals were rebuilt, while the values stay correct.